Two small behaviour changes leak into a server login test. First, the version description for the current server ends with a stray trailing newline in the template variables, so pages render it with an extra line break. Second, the remembered connection for a server is recorded by the pool's process id, which is not a stable way to name a connection. The description should carry no trailing newline, and each remembered entry should record the connection's own identifier rather than its process id.

Today the ServerPageShowsOnlyTheFactsOfTheServerItNames test expects CURRENT_SERVER_VERSION_DESCRIPTION to be "Version 3.5.0-4\n" for the server whose facts are shown. That newline probably comes straight from the server's version output, which is copied into the page as-is. The value is meant for display, so the line ending should be stripped where the description is read from the server. Other pages that show this variable may depend on the old form, and that still needs a look. The same test expects remembered("localhost") to hold std::to_string(pool), the pid of the login pool. A pid can be reused and says nothing about which login it was, so the remembered entry should be the connection's id.

For the test, I take the id once right after login, through idOf("localhost"), next to poolOf. The final check compares remembered("localhost") against that id. The pool pid is still kept, because logoutAndCheckPoolEnd uses it to confirm that the process ends. The version expectation drops the trailing "\n". The empty-string case for pages that do not show server A's facts stays the same. The test should pin down two things: the description has no newline, and the remembered value equals the id taken at login, not the pid.